Two problems with the task database. First, opening a database whose schema version is newer than this build knows just goes ahead, so its tables can be misread or changed. Such a database should be refused with a clear message and left untouched. Second, every operation that answers a task fails outright when any one row in the table is damaged, even after its change was saved. The task should still be answered in that case.

Right now `migrate` reads `PRAGMA user_version` and runs the upgrade loop only while the version is below `kCurrentSchemaVersion`. A higher version falls straight through, and the repository opens as if the file were fine. I'll refuse before the loop with a `db_error` message that names both version numbers, so nothing is written to the file. The header comment on `open` should state that. The test should create a version-7 file containing a table and a row, then check three things: the exact error text, that the file bytes are unchanged, and that the row survives.

`find_listed` answers a task by calling `list_tasks`, so one unreadable row anywhere fails operations whose statement has already run. I'll add a `find_task` that selects a single row by id. The select reuses the shared column list, and `find_task` goes on the interface. `find_listed` keeps the listing as the first path and falls back to that single-row read only when the listing fails. `update_task` in the service can call `find_task` directly instead of scanning the whole list.